Parts of the program still show Polish on an English setup. The File and Help menus carry hard-coded Polish captions that are never translated. On a first start next to the shipped English language file, or after "delete all saved settings" and a restart, the user should see English throughout, with English ticked in the Language menu. A window the program creates later should appear already translated, not in its design captions. The tests should catch any leftover Polish or bare text key in the main window. They should also catch this for a window created after start-up.

The main-window language tests currently collect visible texts with a local helper, `widoczneTeksty`. It walks the window's children and keeps only those whose `window()` is the main window. From those it takes label, button and group-box texts and the titles of visible tabs, then recurses through the menu bar with `zbierzMenu`. Each text is checked only against `kGolyKlucz`, a loose pattern: one to five capitals followed by three to six digits, or five to six digits, or `PID01` plus two hex digits. Nothing checks whether a text is still the Polish design caption. That is how "Skasuj wszystkie zapisane ustawienia", "Zakończ" and "Sprawdź akutalizacje" survive in the menu. They carry no Tag, so the language module has nothing to replace them with, and the key check never fires because they are not keys.

The menu-building code is changing alongside this. Every menu and item gets an object name, a Tag and an English fallback caption. On the test side, the check needs a second pattern, `kPolski`, that recognises Polish. Polish diacritics in both cases catch most of it. Some design texts have no diacritics, so I also list the words that appear in them: Kasuj, rejestr, pracy, Przerwij, Zamknij, Wyszukiwanie, sterownika, Skasuj, ustawienia, Urz. They sit inside word boundaries so that English words containing those letters are not flagged.

I want to narrow the bare-key pattern to the prefixes the language file actually uses: STS, PB, N, CINF, K, D, KZ, R, BB, HZ, PID01, six-digit keys and `000` plus two digits. Each prefix gets its own digit count. The loose form would probably start flagging ordinary texts once more of the interface is checked.

The text collection moves out of this file into a shared helper that takes a widget pointer. Other window tests can then reuse the same walk instead of keeping a second copy. I still need to confirm that the shared version keeps the menu recursion and the visibility rules.

Two new start-up tests cover what users actually hit. In the first, the fixture's language folder gets a `Lang/English.lng` copied from `TModulJezyka::ZasobAngielski`, and the settings are empty. The window must then come up with `AktualnyJezyk` equal to `IdAngielski`, exactly one entry in `menuJezyk`, and that entry checked. In the second, the delete-settings action is found by its new object name. The prompt is answered Yes, the window is shown and the action triggered, and the test asserts that the settings key is gone. The window is then destroyed and a new one built, which must again choose English and tick the first language entry. Both tests run the full text check, so any leftover Polish or bare key fails them.

The old test checked `FrmRamkiZamrozone`, a dialog the main window already owns. That proves less than it should. The real risk is a window built after start-up that nobody explicitly hands to the translator. The test therefore creates a fresh `TFrmOstrzezenieGwarancyjne` parented to the main window and shows it. Its caption must equal `TekstDialogu(13)`, and `Panel1` and `BitBtn1` must equal `TekstKomponentu(580)` and `581`. It depends on the language module translating any new window before it is first shown, which the language module's own tests exercise separately. The test deletes the dialog afterwards.